The shell window tests wait by sleeping the test thread for fixed amounts and pumping events in between. On a busy machine these waits can end before the background work they wait for is done, and the tests fail for no real reason. On a quiet machine they waste time. Each test should instead wait for the thing it needs: the openers to finish, or the plan dialog's tree to fill and settle. Slow machines should only make the tests slower, never red. Some outcome checks are tied to elapsed time and need the same tolerance.

Today waitForOpeners calls QThread::msleep(10) and then processEvents, up to 3000 times, until runningOpeners() drops to zero. The plan-selection test shows the dialog and then runs 40 rounds of processEvents with a 25 ms sleep. After that it checks that the tree's horizontal scroll bar has a maximum above zero and a value of 0. The folders are read in the background, so a fixed second of pumping is a guess. On a loaded machine the long name may not be in the tree yet. The dialog also takes a second look at the chosen folder through its own 150 ms timer once it is on screen. Sleeping the thread while pumping is also a poor fit, because events are only handled between sleeps.

Other test files are moving to a shared pair of helpers in support/wait_for.h. runUntil runs the event loop until a condition holds or a deadline passes, and returns whether it held. runPastTimersOf lets the event loop run long enough for timers of a given length to fire. I'll use those here too rather than keep another local loop, and drop the QThread include. waitForOpeners becomes a runUntil on runningOpeners() == 0, still followed by one processEvents. In the dialog test I wait until the scroll bar's maximum is positive, expecting that to happen. Then I run past 150 ms so the dialog's second look has happened before checking the value and the visual rect. The existing ASSERT_GT stays, so a timeout still fails with its message.

The reported-pages test has a subtler timing dependence. Whether a failure code 4 counts as the opener's own depends on it arriving within viewerMayHaveShownMs. A busy machine can push even a quick failure past the default. So for every case except the one expecting viewerFailed, I set that window to kHangLimitMs. The viewerFailed case keeps the default, because its late failure has to come after that default, and only elapsed time gets it there.

The tests should pin down the same outcomes as before: no openers left running, a tree that scrolls but starts at the left with the chosen item visible, and the right message for each menu item and opener.